Every frame, the display pushes the whole surface to the output, even when only a few areas have changed. The display interface needs a way to show just the changed rectangles and leave the rest of the output as it is. Outputs that cannot keep their old image should still behave correctly. The headless test display should let tests check partial updates.

Right now IDisplayBackend has only Present, which shows the whole surface scaled with its aspect kept. THeadlessDisplay copies the surface into lastFrame and counts presents. Elsewhere, drawing is starting to be recorded so that changed areas are known. The SDL window-surface path is moving toward taking a list of rects. The interface itself needs a call that takes the surface together with a vector of TRect. I am giving it a default body that forwards to Present. That way any backend that cannot keep its earlier picture stays correct without extra work. This is better than making the method pure, which would force every backend to implement it at once.

For the headless backend, I copy only the pixels inside each rect into lastFrame. Each rect is clamped to the surface size, so rects partly or fully off the surface are harmless. If lastFrame's width or height differs from the surface's, as on the very first present, I copy the whole surface, because there is nothing valid to keep. Closed displays ignore the call, and presents counts one per call. A test should check that pixels outside the rects keep their old values and pixels inside take the new ones. It should also check clamping, the full copy on a size change, and the counter.